Each UI and app test fixture builds its own program by hand: a temporary folder, recorded messages, an app context with a settings store in that folder, and loaded preferences. The report-actions fixture should share that common setup instead. It also has to follow the report's new way of getting results, a source of the current result set instead of a per-field text lookup.

Today `ReportActionsTest` owns a `QTemporaryDir folder`, a `RecordedMessages messages` and an `AppContext app` built with a `SettingsStore` at `store.ini`. It calls `app.Setup.loadAllPreferences()` and then points `app.State.TempFolder` at a `temp` folder. Several fixtures repeat this same block, so I'm moving it into a shared test-support base. This fixture inherits it protected, after `::testing::Test`. Because base members are built before derived ones, `app` and `folder` are ready in the constructor body. The temp-folder setup therefore stays where it is, and only `shown` and `busyWhileShown` remain as the fixture's own members. The base has to expose `folder` along with `app` and `messages`, since the constructor still uses `folder.filePath`.

The report binding the fixture builds used to take a lambda that turned a field number into text like "F<n>". It now takes a function returning a `const ResultSet*`. These tests exercise showing, printing and mailing, not result values, so returning `nullptr` is enough. Whether every path the actions reach copes with a null result set still needs a look. The existing tests should pass unchanged, including the check that the report stays marked in progress while it is shown.